The main window class carries everything itself. Playback (the status bar's play button, time slider and time label, the stepping keys of the "表示" menu, and the lap-delta toggle), session loading and the composite export each live as a group of TFormMain members. Those members are only split across source files, so the class keeps growing and every feature reaches into every other's state. Playback should become its own piece owned by the window, holding its own widgets, timer, clock and state. The window, its menus and the user-visible behaviour should stay exactly as they are today.

Today TFormMain::CreatePlayback builds the playback timer and the steady clock. It creates ButtonPlay, SliderTime and LabelTime as permanent status bar widgets, adds the play, step, home/end and lap-delta actions to MenuView, and wires them all to TFormMain slots. Those slots are PlayPauseClick, PlaybackTick, StepFrameClick, ToStartClick, ToEndClick, SliderTimeChange and LapDeltaClick, and each reads or writes model_ directly. The file is just a slice of the window class, separated by a header comment. The slices for sessions and the composite export follow the same pattern. The window therefore owns every widget pointer and every piece of playback state, and nothing marks where playback ends.

I want a TPlaybackController, a QObject parented to the form and holding a reference back to it. Its constructor does what CreatePlayback did. The member functions keep their names and bodies, but each call into the form goes through form_. That covers form_.Model(), form_.StatusBar, form_.MenuView, form_.style(), form_.ExportRunning() and form_.PaintBoxViewPaint(). Each slot fetches TModel& model = form_.Model() at its start, so the bodies read almost as before. Sessions and composite are getting the same treatment in their own controllers, and playback should match them.

I considered the lighter option of keeping the members on TFormMain and only tidying the file. That leaves the coupling in place, and tests would still poke at the window's fields. Another option is a freestanding class fed with pointers to each widget and the model. That means more plumbing for no gain, since the controller genuinely needs the status bar, the view menu, the style and the repaint.

The QObject parent matters in a few places. The timer is created with this as parent, so it now belongs to the controller. The controller belongs to the form, so lifetime is unchanged. The actions must still be parented to the form: AddViewAction receives &form_, and ActionLapDelta is created with &form_ as parent. That keeps the shortcuts window-wide. The keys-of-the-view-menu test relies on Space reaching the window while ButtonGo has focus. Connections use the controller as context, so the lambdas for stepping capture the controller's this. One ordering detail is that the constructor calls ShowPlaybackTime at the end and reads form_.Model(). The form must therefore create the controller after the model and the status bar exist, as CreatePlayback presumably was called late. That needs a look in the form's constructor.

Other things have to change with it. A header is needed for the new type, and the form needs a Player member and probably a public Model() accessor. Any form code that called SetPlaybackLocked, StopPlayback, ShowPlaybackTime or PlaybackFactorChanged should now route through Player. Examples are the export start and end, the speed buttons, and loading a run. I still need to find each of those call sites. Playing() and Playback() move too, and the tests now reach them through f.Player.

For tests, the existing playback tests mostly just need to go through f.Player. They should keep pinning the slider maximum of 30000 for the fixture, the "0:02.500 / 0:30.000" label, stopping at EndTime with the slider at its maximum, and replay from 0 at the end. They should also keep the frame-skip accounting, one frame drawn and 29 skipped, and the factor change resuming from the current time. The keyboard test is the one that proves the actions' parenting still gives window-wide shortcuts. The lap-delta preference should still load into the model at construction.